Every shape source file defines its own file-local serialization version constant under the same generic name. When these files are compiled together in one translation unit, the names clash. Each shape's constant needs a distinct name, and the archive format must stay exactly as it is.

In the time chart shape, the anonymous namespace holds kVersion = 1, and Serialize passes it to FOSerializeVersion after CFORectShape::Serialize. The group, ellipse, rect, polygon, link, composite and other shape files each define their own kVersion in an anonymous namespace in the same way. That is fine while each file compiles alone. Under a unity or jumbo build, though, several .cpp files probably share one translation unit, and the duplicate definitions then collide. Wrapping each file differently or switching to a shared header constant would also work. But a shared constant would couple the versions, and those must be able to diverge per class. So I give each constant a name tied to its shape, such as kTimeChartShapeVersion here, and keep it file-local.

The value stays 1, so existing archives load unchanged, and the ClearSamples call on load stays put. kGridCells and kSpanMs in this file remain as they are. Whether they could also collide still needs a look. A test should round-trip a time chart through CArchive and confirm it still writes and reads version 1. A multi-file unity build should compile without redefinition errors.